The game's real network connections don't keep cookies today. The server is moving to session-based writes: a player's score and backups will only be accepted with the session token from their latest log-in, which is handed out as a cookie. The client has to store a cookie the server sets and send it back on later requests. It must also keep it in a file so it lasts across restarts, and drop it, file included, when the player logs out. Without this, a logged-in player's scores and backups would be refused.

Right now the real-connection setup takes two settings, a timeout of 0.5 in the test and an empty string. Nothing in it deals with cookies. A request after a log-in goes out with exactly the headers it was built with. The server side is gaining a session argument and a newSession in its reply, so the client needs a cookie jar with a configurable file behind it. The natural place is a third field in the real-connection settings that holds the file path, where empty means no persistence. Every existing caller, including this fixture's SetUp, then passes a third empty string.

For forgetting, I'd rather give UrlConnection a static forgetCookies that forwards to the platform services than have game code touch the curl layer. This mirrors how UrlConnection::create already goes through Platform::current().services(). Logout calls it right after the final backup is sent, because that backup still needs the session. Forgetting has to clear both the in-memory cookies and the file. Deleting only the file would leave a live cookie on the next request, and clearing only memory would bring the session back at the next start.

To test this, the loopback stub needs to attach a response header. I'll give route an optional headerLine argument that is written before Content-Length. The test uses a per-process file under the temp directory and deletes it first. It has /loginUser.php answer with "Set-Cookie: kalvorn_session=abc123; Path=/; HttpOnly" and checks that the first request carries no Cookie while the second carries exactly "Cookie: kalvorn_session=abc123" on its own header line. Reinstalling the platform with the same file checks that the cookie survives a restart. After forgetCookies, the file must be gone and the fourth request must carry no Cookie.

Edge cases: HttpOnly must not stop the cookie from being sent, since it only matters to scripts. The file has to be written by the time the transfer ends, or at least before the platform is reinstalled, otherwise the restart check would be flaky. At the end, the test reinstalls a headless platform and removes the file so nothing leaks into other tests.